The speech state keeps the voice choice and the repeat switch as plain integers, so any caller can store a meaningless number there. Voice should become a real choice and repeat a true/false value, with every place that fills the state, including the fuzz harness, still working.

Today the fuzz harness copies bits of the fifth header byte straight into the state. Voice gets data[4] & 1 and repeat gets (data[4] >> 1) & 1, both as integers. The export path and the CLI path do the same with request.voice and the option value. Once SpeechState::voice takes a voice type and repeat becomes a bool, those integer assignments stop meaning what they say.

I'd rather not cast at each site. I'll add one helper, VoiceOfFlag, that maps a 0/1 flag to a voice, and use it in the harness, the export path and the CLI, so the flag-to-voice rule lives in one place. In the CLI, 1 probably means the male voice, since the defaults now derive that value from maleVoice. For repeat, a comparison with zero gives the bool. The harness still masks a single bit, so only the two valid flags reach the helper from the harness. I'll leave stopRequest as it is, though its type is worth a look. A test should check that both voices and both repeat states are still reachable from the header byte.